The status menu builder has one item, the "Preferences…" entry, written on a single line that runs past the project's column limit. The other files being reformatted have the same kind of overlong lines. This file should be brought into line with the formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In buildStatusMenu every item is added with a single addItem call whose argument is a braced initializer: apart from the empty separators, a title plus a lambda that captures owner and from and forwards the sender. The "Preferences\u2026" entry is the only line long enough to break the column limit. The neighbouring "Lock", "Show log", "About" and "Quit" calls fit, because their titles and method names are shorter. The cause is layout only: the ellipsis escape and showPreferences make that line longer than the rest.

I will let the formatter's own break decide the wrap. The call opens on its own line and the whole braced initializer goes on the next line, indented once. I will not split the lambda body or rename anything, because that would change more than layout. The menu's contents, item order, separators and callbacks stay exactly as they are. No test needs to change. The only check is that reformatting this file again leaves it unchanged and that it still compiles.